Several test suites each build their own temporary-folder fixture, with nearly identical setup, teardown and file helpers. The Touchstone and file-text tests use a sweeps-only fixture, while the picture and file-output tests carry private copies. All of them should share one scratch-folder fixture, so that cleanup behaves the same everywhere and fixes land once.

Today the Touchstone tests alias TouchstoneFile to WrittenFilesTest from tests/sweeps/written_files.h and refer to its folder member as directory_. The picture tests and the file-output tests each hand-roll the same pattern: mkdtemp under /tmp, remove_all on teardown, PathOf, Entries and Contents. The file-output copy also has Put and restores owner permissions recursively before removal. The picture copy only restores permissions on a "read-only" entry. A shared fixture in tests/support, ombrix_testing::ScratchFolderTest, can carry all of these. Its teardown probably needs the recursive permission restore, so tests that lock folders still clean up.

In this file the change is small. I swap the include, make TouchstoneFile an alias of the shared fixture, and rename directory_ to folder_ in the unopenable-files cases. Write must still exist on the new fixture with the same signature, because the existing tests call it. That needs a check, along with whether anything still includes written_files.h before it goes. The existing tests cover the behaviour. Missing files must still report "No such file or directory", and the folder itself must report "Is a directory".